Today, if a text being written as JSON is not valid UTF-8, the writing fails. A file name with stray bytes is the usual case. The certificate data or command answer is then dropped, and the command rejects with "path contains invalid UTF-8 characters". One odd file name is enough to make a whole answer unusable. Instead, the writer should always produce valid JSON. It should show such a name in readable form, with each ill-formed piece replaced by U+FFFD the way browsers decode it. It should never fail.

Right now `Writer::string` checks `valid_utf8`. If the check fails, it sets `failed_`, writes `null`, and `finish()` returns nullopt. Callers then fall back to `kInvalidUtf8` as their rejection text. There are two UTF-8 decoders in the code: `valid_utf8` here, which works by computing code points and range checks, and a separate `decode_lossy` in another file used for trimming. That one already replaces each maximal ill-formed subpart with U+FFFD.

I want one piece-at-a-time scanner behind everything. It reads the lead byte, and the allowed range of the second byte is narrowed for E0, ED, F0 and F4. It reports the length of the piece and whether it is well-formed. An ill-formed piece is only the bytes that could still have begun a character, and always at least one byte. From that scanner I get `valid_utf8`, a lossy conversion and a per-character length query. The trimming code can then walk characters with the same rules rather than keeping its own decoder.

Some edge cases need care. A cut-off sequence such as E2 82 at the end is a single replacement. An overlong C0 AF gives two replacements, because C0 is never a lead byte. A surrogate ED A0 80 gives three, and F4 90 80 80 gives four. "\xC3(" keeps the "(".

With `finish()` now returning a plain string, I drop `failed()`, `failed_` and `kInvalidUtf8`. Every caller that checked the optional or rejected with that text probably needs a look. Tests should pin `valid_utf8`, the lossy output and the sequence length at 0 for each case, and show that the writer emits the replaced text inside valid JSON.